The stream engine sends only the pictures of a scheduled file. Its sound never reaches the displays, so every clip plays silent. The engine should also send each file's sound, with every track paced by its own time stamps and carried in messages of its own. The placeholder stays a picture-only file.

The media directory is also a problem. It is handed over as a path and looked up again whenever a file is opened, so a directory renamed or swapped after setProgramme could be read in its place. Callers should hand over an already open directory together with a name used for queries and the log. The engine should open media only below that directory.

Today StreamPlayer takes the directory as a QString. openMedia resolves each url below that path string, and Slot::sameAs compares directories by string equality. The thread reads a file's packets through StreamDemuxer, paces them with StreamPacer and packs them into one message stream with StreamBatcher. The tests only ever probe "v:0", which fits the fact that only the picture is carried. Synchronisation is spread over several mechanisms: m_mutex with m_wake, two atomics (m_stopFlag and m_serial) for readers that avoid the lock, and a second mutex, m_sending, held while the sink runs so that setProgramme can wait out a message of the old programme.

For the directory, I want the caller to pass a file::Descriptor plus a name. The player then keeps it in a Directory value that holds a shared_ptr to the descriptor, the name, and the device and inode numbers. That needs sys/types.h for dev_t and ino_t. The descriptor is shared because a slot already playing must keep its directory open even after setProgramme replaces the programme. Identity becomes name plus device plus inode, so a different directory mounted under the same name no longer counts as "the same slot". openMedia takes an int directory descriptor instead of a path, which keeps the no-link-following lookup anchored to the open directory.

Slot stops duplicating fields. It becomes a Stream::Playing plus its Directory, and sameAs compares the directory identity with the url, start, end and placeholder of what is shown. Likewise, the thread's Programme struct becomes Scheduled: a Stream::Programme that the queries copy, plus the Directory and the generator. The separate m_playlists list then probably moves into the programme value, but I need to check that in the source file.

For sound, pump and flush now take a StreamPlayback bundle instead of a demuxer, pacer and batcher passed separately. That bundle is where the per-track state lives: the tracks the demuxer opens, an interleaver that orders their packets by when they are due, the pacer, and one batcher per track. I still need to look at whether StreamBatcher and the Encoder need a track field. play reports why it failed through a QString, so that playOrStandIn writes exactly one log line when a file cannot be played before falling back to the placeholder. Edge cases include a track that runs out before the other, and a placeholder that has to go out without sound.

I also want to simplify the locking rather than add a third path. The atomics and the m_sending mutex go. m_sending becomes a plain bool under m_mutex, and m_changed is notified on every change of the guarded members. setProgramme waits on m_changed until no message is in flight, and the thread checks the programme under the same lock before each handoff to the sink. That keeps the promise that nothing of the old programme is sent after setProgramme returns, without holding a lock across the sink call. The include of <atomic> can go, and <memory> comes in for the shared_ptr.

Stream::setProgramme and its documentation change to match, and Programme::directory becomes a name. Existing tests pass an empty descriptor where no media is opened. Tests should build a clip with H.264 and AAC, then check that the received packets of each track match ffprobe's "v:0" and "a:0" packets in order, including pts, dts, key flags and CRCs. ReceivedPacket needs a track field for that. Tests should also pin down that resetting the same open directory keeps playback going without a break, and that nothing of an old programme arrives after setProgramme returns.